Finding short words in a text is slower than it should be. For every position with at least two characters left, the short-word set hashes the first two characters, prefetches that line of the table and any lines after it when it is full, and then probes them. Yet most two-character pairs in real text start no word at all, so nearly all of this table traffic is wasted. I want such positions rejected cheaply, before the main table is touched. Results must not change, and the memory report must count whatever extra space this uses.

Today `HomeLine(first, second)` packs the two characters into a 32-bit pair, multiplies it by 0x9E3779B97F4A7C15, keeps the high 32 bits and scales that to `lines_.size()`. `FindWords` works in batches of 32. In the first pass it computes the home line for every position whose `reach` is at least 2 and prefetches that line, plus the lines after it when the search has to go on past a full one. In the second pass it probes those lines. Every candidate position touches `lines_`, which grows with the number of keys and is likely much bigger than the cache. For the many pairs that start no word, the prefetch and the probe are both pure cost.

I'll add a small bitmap with one bit per pair-hash bucket, of size `1 << kPairBits` bits. The constructor sets the bit for each key's first two characters. `FindWords` checks that bit before computing a home line. A false positive only costs the probe we already do now. There can be no false negatives, because each key sets its own bit. That keeps results identical. The other idea the code hints at is the `full_` bitmap, but it only says whether a line overflowed, not whether a pair is present, so it cannot reject anything. A direct table indexed by the full 32-bit pair would be exact, but far too large to stay in cache. I also split the hashing so the pair hash is computed once, in a new `PairHash`. `PairBit` derives the bitmap index from it and `HomeLine(hash)` scales it to a line. The constructor and `FindWords` then share one multiply. The old two-character `HomeLine` goes away.

For a rejected position I store a sentinel, `UINT32_MAX`, in `homes[i]` and skip the prefetch loop. In the second pass, the check `within[i] < 2 || homes[i] == kNoLine` writes 0. Because the `reach` test comes first, entries of `homes` never written for short-reach positions are never read. The sentinel cannot clash with a real line, since the line count would have to reach `UINT32_MAX` and the home is already narrowed to `uint32_t`. With an empty key set the bitmap is all zero and every position is rejected, which is correct. The bitmap's size is fixed and does not scale with the key count. I still need to pick `kPairBits` so the bitmap stays cache-resident while leaving few false positives, and to make sure `PairBit` takes bits that are not strongly tied to the ones `HomeLine` uses.

The header needs `pairs_`, `kPairBits`, `PairHash`, `PairBit`, `MayStartWord` and the new `HomeLine(uint64_t)` signature. `MemoryBytes` must add `pairs_.capacity()` words alongside `full_`. I should also search for any other caller of the old `HomeLine`.

Tests should check that `FindWords` output matches a brute-force lookup over texts that mix real word starts with pairs that start no word. They should include positions with `reach` below 2 and batches that end part-way. They should cover keys whose pairs share a bitmap bit with pairs that are absent. They should also check that `MemoryBytes` grows by the bitmap's size.